A --copy or --apply run replaces any file already in the destination that has the same name, and the replaced file is simply gone. A wrong match, the wrong folder or a bad plan can therefore destroy files with no way back. Users need the files a run replaces to survive it, somewhere a file manager can find them. They also need a command-line way to take a run back: remove the copies it made and put the replaced files back. They need to see the recent runs to pick one, and any file changed since the run should be left alone and reported.

Today the option table holds 16 entries, and the help says only that each copy replaces an existing file whole or leaves it as it was. Nothing records what a run did, so there is nothing to undo from. The journalling and trash work belongs in the copy layer. On the command line I need two entry points, --undo and --runs, which users type by name, plus help text that explains where journals and replaced files go. CliOptions gets undo, undoRun and listRuns fields. A new undo mode with RunUndoMode and RunListRuns does the work, and I still need to check that main dispatches to it on these flags.

Both new options are plain switches with an empty value name. --undo's argument is optional: bare --undo means the last run, and --undo RUN means a specific run. I take RUN from the positional arguments that would otherwise be folders, rather than making the option demand a value. The table's value machinery probably expects a value to always follow an option that has one, so an optional value does not fit it. Reusing the positional list keeps the parser unchanged. The option's description spells out the "--undo RUN" form so the help still tells users about it.

Validation goes into a separate CheckRunOptions, next to CheckApplyOptions. These modes look only at past runs, so no other option applies. The given set includes the mode's own flag, so a size above 1 means something else was passed, and the error reads "--undo takes no other option" or "--runs takes no other option". Passing both --undo and --runs counts as two options and is rejected the same way, with the message naming --undo. --undo accepts zero or one positional argument. --runs accepts none and otherwise gets "--runs takes no folder". More than one run for --undo gets "--undo takes one run at most, got N". The dispatch sits after the help/version early return and before the --format and --apply checks, so those checks never see an undo command and complain about a missing folder.

The help gains the two synopsis lines and an Undo section. That section covers: the journal path under $XDG_STATE_HOME, with the ~/.local/state fallback; the journal being written before any copy gets its name; which trash is used; the hidden DEST_DIR/.tallowick-replaced/RUN fallback when no trash can be made; that --undo can be interrupted and rerun; and that the last 50 runs are kept while older journals are pruned. The copy paragraph now says the replaced file goes to the trash. The exit-status paragraph adds that status 1 also covers --undo leaving something as it was. That matches the undo mode returning failure when the report is incomplete.

The numbers and paths in the help must match the code that implements them. I will check the retention count of 50 and the exact fallback folder names against the journal and trash code before settling the wording. The GUI side gets an Undo button in the copy summary dialog and a sentence saying where the replaced files went. That is separate from the parser, but the wording should match.

Tests for ParseCommandLine should pin down these cases:
- bare --undo gives undo with no undoRun;
- --undo X sets undoRun to X;
- --undo X Y is rejected with the count in the message;
- --undo or --runs combined with --quiet or --copy is rejected;
- --undo --runs together is rejected;
- --runs alone is accepted, and --runs with a folder is rejected.

A help-text test should find both synopsis lines, and the array size must equal the number of entries, now 18.